The figure and graph commands open the project and only then start the result view: helper threads, the results module, fonts and picture memory all come up one after another on the main thread. The result-view command already overlaps this project-free start-up with reading the project. The figure command, and the graph command too, should get the same overlap so they start faster.

Today RunFigure opens the CHostSession first and then calls loader.Load and OpenResultView. All the view's start-up work that needs no project therefore waits behind the database read. The result-view file already has a warm-up class that does this work on a side thread. That class starts the WorkCrew helpers, moves off the main thread's processor, dlopens this build's own module when it is a regular file, prepares the font engine and faults in two bitmaps of the view's size. It is private to that file, though. So I move it into its own header and source file rather than copy it. I also give the loader kViewCx and kViewCy, so the warm-up and OpenResultView's defaults cannot drift apart in size.

In RunFigure I work out modulePath once. I pass it to the warm-up only when no --module was given, because only this build's own module is worth mapping early. I start the warm-up before session.Open and Join it before Load. I scope it in a block so its destructor runs once the view is open. The destructor gives back unused picture memory and drops the early dlopen, and the loader's own mapping keeps the module loaded.

If session.Open fails, the early return still joins and cleans up through the destructor. If the thread cannot be made, the work simply happens inline later. The graph host gets the same ordering. A test should check that figure and graph output with and without --module matches the output from before.